When the back office stops answering, leaving the system hangs. The operator confirms "Sair do Sistema?" and the main window then sits waiting on whatever requests the upload, image and data threads have in flight, one thread after another. Meanwhile, threads not yet being stopped can start new passes and send more requests. Closing should finish within seconds whatever the back office does. Nothing should be sent once the operator has chosen to leave, and unsent work such as queued entries should stay in the queue for next time.

Today the main window stops its threads in reverse start order: data, then image, then upload. Each flag is lowered before its stop. Stopping a thread means Parar: requestStop, then pumping queued main-thread calls until the thread has finished. requestStop cuts pauses short and prevents a new pass, but the pass in progress runs to its end. If that pass is blocked on a request the back office never answers, Parar waits as long as the request does. Because the stops are sequential, the upload and image threads keep looping while the data thread is being waited on. They are free to send more requests during that time.

There are two causes. First, a stop never reaches a request already in flight. Second, the threads still waiting for their turn have not been told anything. I don't want to reorder the stops or run them in parallel, because each thread is still stopped and freed by its own routine and in its own order. Instead, before the first routine runs, every SyncThread that exists is asked to stop through a call that returns at once, requestStopOfSyncThreads. The ordered Parar calls then only wait for threads that are already winding down. For the in-flight case, every request the worker builds has to watch the stop and be cut after a short grace. That bounds each pass, so a stop ends the thread within seconds. The header comments on requestStop and the frame need to say this.

A related point is that a thread is not fully done just because its loop ended. The worker's network handle and database connection should be released at the end of run(), on the worker itself, so that they are gone by the time wait() or Parar() returns. Otherwise closing would leave work behind for the thread's exit clean-ups. Those unit tests live with the sync frame and with the initial load. In the main-window tests, I pin down the two behaviours the window itself has to show.

The first test registers an idle SyncThread that is never started. It also registers a stop routine at kDataThreadOrder that records whether that idle thread already reports stopRequested when the routine runs. This proves the request reaches every existing thread, started or not, before any ordered stop.

The second test registers the download threads and fetches the token up front, so that each thread's first request is its own. It queues an entry in kEntradaCaixa and makes the back office delay the next 1000 requests under "/general/pdv/" by an hour. It waits until "/upload", "/download-image" and "/download-refresh" have each arrived, then takes the request count. A watchdog thread stops the back office if closing has not finished within 30 seconds, so a regression fails rather than hangs forever. The test then checks several things after closing:
- no watchdog rescue was needed;
- none of the three thread objects exists any more;
- the only dialog shown was "Sair do Sistema?";
- the back office received no request after the count was taken;
- the sincronizacao table still holds its one row, since the entry was never confirmed sent.

The edge cases to watch are a request that starts just after the stop, which must not be sent at all, and a retry after a cut request, which must not happen either. The unchanged count covers both. It also needs a look whether the cut request surfaces as an error dialog. The dialog check says it must not.